The unused-pictures scan marks a picture as "unsure" whenever a document contains any well-formed named reference the decoder does not know, such as "&a;" in a code sample. That makes unrelated pictures look doubtful. An unknown reference should only count when a picture's file ending follows it on the same line, where it could actually hide a name.

Today `decode_entities` sets `unknown` as soon as it meets a well-formed name that is not in the table. Any stray "&zzz;" in prose or code therefore taints the whole document, and the pictures beside it are probably listed as unsure. A hidden picture name needs an ending after the reference, so I want to look forward from just past the ';' and check whether an image ending appears. I only look as far as `kLongestReference` characters and stop at the first newline. I search an ASCII-folded copy of that stretch so that ".PNG" counts too.

The endings list has to match the picture kinds the scan recognises elsewhere, and that still needs a look. The test changes so that the odd document holds "&zzz;.png" inside an image link and is still unsure. A second document with "p = &a;" and a different picture on a later line has to leave c.png plainly unused.